Saving a tool's settings or a Modbus tool mapping through the main window gives the caller no sign of failure. When the operator lacks the right or the store write fails (a full disk, say), the caller cannot tell, so a dialog may close as if the save worked. These operations should report whether they succeeded. The simulated main window used by the worker tests should also cover settings saves, factory and Wi‑Fi resets, Modbus maps, question boxes and sync messages, and should be able to make store writes fail, so these paths can be tested end to end.

Today MainWin::save_tool_config, delete_mbus_tool_mappings and save_mbus_tool_mapping return void. Each returns early when check_op_right refuses the operation or when guarded catches a store failure, and guarded has already shown the error box by then. A caller such as a settings dialog cannot tell that early exit from success. I am changing the interface so all three return bool: false when refused or not stored, after the error box, with nothing sent to the tool and the maps left as they were. MainWin returns false on both early exits and true at the end. The FakeAppWin stubs return true so existing call-recording tests keep building.

The simulated facade in the worker test harness is the other half. It derives from FakeAppWin and currently forwards only some operations to the real MainWorker, such as tool naming and procctrl. To test a settings save from dialog to worker, I need the facade to do what MainWin does: store the row with store().save_tool_conf_rec, then post config_tool with the forwarded record to the main worker. Resets need the same treatment, posting reset_tool_settings and reset_wifi_settings. The Modbus save and delete should call the store for real, converting the int ids to qint64 as MainWin does.

Failure has to be reachable in tests. A real full disk is impractical, so I am giving the facade a switch that makes its store operations throw a StoreError, whose declaration probably comes from store/fasnstat.h, before they run. A small guard helper mirrors MainWin's guarded: it runs the operation, catches std::exception, records an "alert" box carrying e.what(), and answers false. save_tool_config posts to the worker only inside the guarded lambda, so a failed save sends nothing, which matches the interface comment. The harness reset clears the switch along with answers, procctrls and calls, so one test's failure cannot leak into the next.

Question boxes need answers too. I am overriding open_msgbox to record a "ques" box and answer with the next queued answer. If none is queued, it uses the first button's code, or 0 when there are no buttons. It delivers the result through a zero-delay single shot rather than synchronously, so the caller returns first, as it would with a real modal box. It returns nullptr, and any caller that keeps the box pointer still needs a look.

On the way back, on_post has to turn more worker messages into facade signals: tool_conf_written, tool_factory_reset, tool_wifi_reset and synmsg. For synmsg I copy the tool's SynInfo out of store().syn_info while holding the store mutex, then emit it as a shared const pointer outside the lock, so the worker cannot change it underneath a slot. Some tests also need to link something, such as a gateway, into the MainWorker before it starts. So the harness gets an optional hook that runs after the signal connections and aw.main are set up and before main->start().

Tests should pin down three things. A settings save under the failure switch returns false, records exactly one alert, and sends the tool nothing. A successful save produces tool_conf_written. Queued answers are consumed in order, with a fallback to the first button when the queue is empty.